Pictures in the show are loaded and scaled through one shared, mutable picture holder that the canvas reads from directly. That ties decoding to the show thread and to the canvas's lifetime. It also leaves the list of picture files loaded without any say over which image types the Qt build can actually read. We want a picture to be decoded into an immutable result that is handed to the canvas. We also want slide lists to offer only the formats Qt can decode, with the image viewer using the same decoding path.

Today QtShow::Start builds a QtPictureHolder from the twips-per-pixel and device pixel ratio. It passes it by reference to QtShowCanvas and also puts it into ShowPlatform. The canvas's drawPicture reads the holder's image(), width() and height() every time it paints. So there is one stateful object that is both loaded and drawn from. Decoding cannot move off the show thread without racing the painter. In its constructor, the ShowPlatform now probably expects a shared decoder instead of a holder reference, and the fake show sets decodeOnWorker to false. That suggests the platform may decode on a worker.

The approach I'm taking: hand ShowPlatform a shared QtPictureDecoder built from process.files, tpp and dpr. Decoding reads through the file system the process already uses. The canvas stops depending on a holder. It receives a shared_ptr to an immutable decoded picture plus its natural size in twips through setPicture, and drawPicture checks for a null picture before touching the image. A shared pointer lets a frame keep drawing an old picture while a new one is decoded. I could keep the holder and lock it, but a handoff of finished values avoids shared mutable state. The loadFiles lambda also has to pass picture patterns. I'm capturing PicturePatterns(QtPictureFormats()) once by value so the lists match what Qt can decode. The lambda keeps the files reference it already captures.

Other callers must follow. QtShow drops its picture_ member, the image viewer decodes through the same decoder with a never-cancelled flag, and tests call LoadFiles with default patterns. Tests should pin down that nothing is drawn with no picture, and that the source-to-pixel scale uses the natural twips size.